The picture being adjusted lives in globals: SourcePicture and SourceHasAlpha. Loading from a file, the clipboard, a camera or a scanner writes into those globals, and the adjust window reads them. Tests have to reset them before and after each case. I want the adjust window to hold the picture it is given when it is opened. Each source should hand its picture to the window directly instead of going through shared state.

Today TFormAdjust::Refresh calls controller_->Show(SourcePicture). ButtonOKClick passes SourcePicture and SourceHasAlpha to controller_->Ok. ShowForPicture and ShowFormAdjust take no arguments and rely on those globals already being set. On the loading side, LoadSourcePictureFile and TakeScanResult write the globals, and the tests call ResetSourcePicture around every case. The globals are the coupling point, and they make ordering bugs easy.

I'll make ShowFormAdjust take a TSourcePicture by value and move it into ShowForPicture. ShowForPicture stores it in a source_ member before refreshing or showing, and Refresh and OK read source_.Picture and source_.HasAlpha. TLoadedPicture in the loader header already has this shape: a picture plus the alpha flag. So the loader returns TSourcePicture and the separate struct goes away. LoadSourcePictureFile goes, and TakeScanResult hands back its picture in the outcome instead of setting the globals. The form no longer needs the SourcePicture.h include; the loader header picks it up instead. The callers in the load/save and camera forms still need a look, to pass their picture through ShowFormAdjust. The form needs a Source() accessor so tests can see what it holds.

Tests should pin down a few things. A file, clipboard or camera snapshot arrives as FormAdjust->Source() with the right width, pixels and alpha flag. A failed load, a camera exit or a camera pulled out leaves an already-closed adjust window hidden and still holding its earlier picture. This matters because a picture is now replaced only when a new one is actually shown.